When saving a match result from the "tulos" window fails because the database refuses a write, the user should get a critical message saying the save did not succeed and the database is unchanged. No partial result may remain, and the entries should stay in the form for another try.

Saving a match touches several places: team standings such as the "pisteet" column and the "kunto" table. The save path in the "tulos" window probably does not treat a refused write as a reason to undo what it has already written. A failing insert into "kunto" could then leave the standings half updated. The window might also clear or close as if all went well. The fix I want is to run the whole save as one transaction and roll it back on any failure. Checking each write one by one would not be enough, because earlier writes must be undone too. After the rollback, the code shows a critical message and leaves the form as it is.

The test forces the failure with a trigger on "kunto" that aborts every insert. It then fills in a round 4 match, HJK against Inter, with the slider set to 3, and saves. It checks four things. The last message starts with "Tallennus ei onnistunut, tietokanta on ennallaan !". That message has the Critical flag. HJK's "pisteet" for round 4 is still 0. "Text1" still reads "3", so the entries are kept.